The residual verdict misses single bad points. A lone outlier, such as a glitch at one frequency, is averaged into the RMS over a point and its neighbours, so it can fall under the threshold and the spectrum is still called valid. The verdict should name such points: their frequency, how far off they are in percent of |Z|, and how many noise levels that is. Any such point should make the verdict suspicious. The verdict should also handle one residual per point, such as a deviation of |Z|, with a per-point allowance for the method's own error. Saved tables should record the named points and read them back.

Today `judge` sorts the points by frequency and takes the noise from the median absolute second difference of the real and imaginary residuals, scaled by 1.4826/sqrt(6). It then smooths by taking the RMS of each point and its two neighbours on each side. Anything above max(kVerdictNoiseFactor × noise, floor) is a stretch, and the worst one is reported. A single spike therefore counts at roughly a fifth of its square in each window it touches, so a point many times the noise can come out below the threshold. The spike also inflates the windows of its neighbours, so when it does show, it shows as a short "stretch", which is the wrong description.

I want a separate test for single points, run before the smoothing. For each point and each part, I take the distance of its residual from the line through its neighbours. Inside the range that line is their mean; at an end it is the line through the next two points, extrapolated. With white noise of sigma per part, that difference has a standard deviation of sigma·sqrt(3/2) inside and sigma·sqrt(6) at an end. I express the RMS of the parts in those levels. A point stands apart when it exceeds kPointNoiseFactor levels plus any per-point allowance, and also at least a third of the floor, so tiny offsets on very clean data are not flagged. The test needs n ≥ 5 and a positive noise; otherwise the end lines would reuse the point's own neighbours and the ratios would divide by zero. A spike also pulls its neighbours' lines toward it, so neighbours can look apart too. Of two adjacent points that are both apart, I keep only the one with the larger ratio.

Points that stand apart should not also drive the systematic part. In the RMS window I replace them with the mean of their neighbours, or the nearest neighbour at an end. The named list is sorted by size, capped at kMaxNamedPoints, and `apart` keeps the full count so the text can add ", ...". This needs `valid` to split into two ideas. `valid` now means neither a stretch nor a point, and a new `systematic` flag means a stretch. `text()` has to branch on `systematic` and append the points text in both cases.

Instead of writing a second function, I generalise the body into `judgeResiduals`. It takes a pointer to the imaginary residuals, which is null when there is one residual per point, such as a deviation of |Z|. The sums then run over `parts` and divide by it, so the noise and levels stay per part. The one-residual caller also needs allowances for the method's own error, both per point and as an increase to the threshold. The threshold therefore becomes a vector: base plus the largest allowance in the window. I also pick the worst point by its excess over its own threshold, not by its raw size. `v.worst` still reports the largest smoothed value overall when nothing is systematic. `judge` keeps its signature and passes empty allowances, which leaves its threshold at the old value.

The table output gets one "# Point apart:" line per named point, written just after the verdict, and `readTable` parses them back into `t.points`. The `Table` struct needs that field, which I still have to check. `readPointLine` uses sscanf against the literal prefix and requires all three numbers, so other comment lines are ignored. The header comments on `Verdict` need the new examples.

Tests should cover several cases. A single spike on otherwise noisy smooth data must be named at its frequency with the right size, and the verdict must be suspicious without being systematic. Two adjacent flagged points must collapse to one. An end point must use the extrapolated line. Smooth Kramers-Kronig-consistent circuits with noise must produce no points. More than three outliers must give ", ...". A table with points must round-trip through `formatTable` and `readTable`.